The hostile-file test that starts the program on each bad picture and checks that it draws and quits is too slow under sanitizer builds. It runs every kind of hostile file under all three picture names, and each run takes seconds. Sanitizer runs should cover every kind under just one name, while normal builds keep all three. The full-screen check also needs to tell two failures apart: no window appearing at all, and a window whose size does not match the screen's actual geometry.

AllCases builds the test parameters by crossing every entry of PictureNames with every Kind, so the suite is names times kinds. Under a sanitizer each launch of the copied binary takes seconds, which makes this suite the slow part of a sanitized run. The three names are probably read by the same code path, and that path is already exercised by the unit tests and the fuzz target, so dropping two names in sanitizer builds loses little. I gate this at compile time on ONDREL_SANITIZED with a constant count, 1 when sanitized and 3 otherwise, and loop over indices into PictureNames. The build has to define ONDREL_SANITIZED for sanitizer configurations, and I still need to check that it does. PictureNames must hold at least three entries for the non-sanitized count to be in bounds. The comment beside the constant should explain why one name is enough.

The current assertion calls WaitForFullScreen and reports "no full-screen window" for every kind of failure. I split it into WaitForWindow followed by WaitForSize against the real screen dimensions, so a failure message says whether the window never appeared or appeared at the wrong size. The test fixture fetches the geometry once in SetUpTestSuite by running "xdotool getdisplaygeometry" and parsing width and height into static members.

If that command fails or prints nothing, both values stay 0 and WaitForSize will simply fail with "not full screen", which is noticeable enough. The helper probably needs WaitForWindow and WaitForSize on the program object; I need to confirm they exist or add them. Because the dimensions are read in the suite setup, every parameterized case uses the same values.